Integer arguments other than int, bool and char go through a hand-written check of whether the value fits in a 32-bit int. Its mixed-sign comparisons are hard to verify by eye and probably draw compiler warnings for narrow types. The check should be obviously correct for every integer type.

Today the templated Argument constructor passes fitsInt(v) to fromWide. For signed T, fitsInt compares v against INT32_MIN and INT32_MAX. For unsigned T, it compares v against INT32_MAX cast to the unsigned form of int32_t. I believe the results are right. But the signed branch is always true for small types such as signed char, and the unsigned branch mixes signedness after promotion. Both are typical sources of -Wtype-limits or -Wsign-compare noise, and each new integer width means re-checking the reasoning. I'll use std::in_range<int32_t>(v), which does sign-correct comparisons by definition. That lets me delete fitsInt and include <utility>.

One edge case: std::in_range is ill-formed for character types like wchar_t, char8_t, char16_t and char32_t. The requires clause excludes only bool, char and int, so any call sites passing those need a look. A test should pin the boundaries: INT32_MAX and INT32_MIN fit, INT32_MAX+1 as int64_t or uint32_t does not, INT32_MIN-1 does not, and small unsigned and signed types fit.